When two installations share one database and serve the same terminals, nothing stops both from running the same terminal at once. A terminal's row also stays marked busy after a run dies without ending it, and it stays that way until something clears it. There is no way today to list every terminal's state. The wanted outcome has three parts. Only one session at a time holds a terminal through the database, and the hold goes away when that session ends. Operators can see every terminal's row. A row still marked busy can be ended the way a stopped run would end it, but only while it is still busy.

Today the database layer can start, update and end a terminal's row and list terminal names. Nothing ties a run to a terminal in a way the database itself enforces. A second host on the same database can pick up the same terminal. The file lock on one host does not reach the other. And a run that crashes leaves TrmDac at 1 with nobody serving it.

The need is a lock the database releases when the session goes away, however the process ends. PostgreSQL's advisory lock and Oracle's lock package both behave like that. So I'll add SQL_Lock_Terminal, which tries once without waiting and reports through *held, plus SQL_Unlock_Terminal. An advisory lock taken at session level survives a rollback, so a run that rolls back its work still owns the terminal. That matters, and the test should roll back the holder's transaction and then check that the lock is still held. SQLite has no such lock, and its file lock already covers the single host. There the call returns kSqlNoDatabaseLock and leaves held false, and callers can tell that apart from a failure.

I'd rather not build this on a table row with a flag, which the existing TrmDac column invites. A flag row is exactly the thing that goes stale when a process dies, and that is the problem I'm trying to solve. The key is derived from the name per dialect and ignores case. So "kasse-04" and "KASSE-04" must collide, while "kasse-05" must not. The dialect test covers key ranges and the statement texts. The session test should check behaviour end to end. Another session fails to take the lock under either spelling. A different terminal is free. After an unlock the other session gets the lock. And resetting the other session's db, which ends the session, frees the lock for the first one.

For the status command I'll add TerminalState and SQL_Select_TerminalStates, which read name, TrmDac, TrmDtp, TrmDst, TrmDbe and TrmDtd in name order. Every field comes back as text with trailing blanks removed, and NULL becomes empty text. That keeps the display simple and means a missing TrmDst shows as "", not "0". The test inserts B before A so that the order by TrmNam really gets exercised. It puts a NULL status on B and checks that it reads back as empty.

SQL_Update_TrmStale ends a row only where TrmDac=1. It writes the time and the status, sets TrmDac to 0 and commits at once. The TrmDac=1 condition is what keeps it from undoing a row that a live run ended in the meantime. When nothing matches it returns 1403, which is kSqlNoData. The test checks that B's active, status and time change. It also checks that A, already idle, keeps status 10054 and its old time, and that the call returns kSqlNoData for it.

Alongside this, the dialect table gets the Oracle texts for the two new statements. The header comments for SQL_Update_TrmStatus and SQL_EndMarkIfCommitted now say that ctx.rowStatus takes the status. The fleet test fixture learns to run on PostgreSQL and to share another fleet's database as a second host, so that the cross-host lock can be exercised through the real program. Whatever in kestrov-fleet calls these still needs checking against the return codes described above.